The check that a world runs the same on two threads as on one lives in its own test, apart from the checkpoint test, which already runs two worlds on two threads and compares them with runs done alone. The coverage should be consolidated into one test that also includes user actions between updates. Unused comparison helpers should be dropped so the test support stays small.

Today the test support has world_fingerprint, an FNV-1a hash over the random state, the world record's bytes up to plant_size, mode_manual, and the raw bytes of every animal, neuron and plant. Pointers are included, so the hash only means something for one world compared with itself before and after an operation. It cannot compare two separate worlds. The checkpoint test compares world_state() strings instead, which does work across worlds. The separate Differential test for two threads against one repeats what the checkpoint test almost covers. The missing parts are one thread against two, and the user disturbances: wrap_edges, manual steering through animal_motion, and world_add_animal.

My plan is to give the checkpoint set-up a thread count. Each world runs alone on one thread and together on two. The same disturbances must apply at the same update in both runs. Then I remove the Differential test and the fingerprint helper. Before removing the helper, I still need to confirm that nothing else calls world_fingerprint. The test should show that the state and logs match bit for bit across checkpoints.